The image encoders (BMP, JPEG, PNG) give a reader no hint of how output reaches the caller. Nothing says JPEG compresses straight into memory, that libpng writes through callbacks into a byte vector, or that PNG output carries no time or text chunks so preview files stay repeatable. Short comments should record these intentions so later edits keep them.

Each encoder takes a Canvas and a dither seed and returns a byte vector. encodeJpeg compresses into memory. encodePng hands libpng the small pngWrite and pngFlush helpers in an anonymous namespace. pngWrite pulls the vector out of png_get_io_ptr and appends each chunk, and pngFlush does nothing. None of this is hard to follow once traced, but the reasons behind it are not written down. Someone could swap in a FILE* destination, or add a tIME or text chunk to PNG output. That would quietly break the promise that identical data yields identical preview bytes.

I am adding one-line comments only, with no behaviour change. The PNG comment matters most, because it states the repeatability goal next to the function. A regression test could encode the same canvas twice with the same seed and compare the bytes, but that probably belongs with the encoder tests and still needs a look.